When the card holds only part of a file, such as a movie found without its index, the program says nothing. The file looks whole in its tooltip and in the recovery summary. Users should see that such a file is incomplete, with how much of it the card holds, and the summary should count these files, as it already does for files a size cap cut.

Today VFile can report is_cut(), which reads the entry's cut flag, and save() bumps LibTidewhistle::lib->cut_files when it writes a cut file. The wizard counts these by taking the counter before and after the copy. count_copies_in also asks each copied file is_cut(). The directory entry is meant to carry an incomplete flag as well, but nothing reads it, so a partial movie shows as a clean copy. I'll mirror the cut path exactly: an is_incomplete() accessor on VFile that reads entry->incomplete, with a null entry giving false, and an incomplete_files atomic counter that save() bumps next to cut_files. Reusing that pattern keeps both counts consistent rather than inventing a separate channel.

Elsewhere, Outcome gains an incomplete field that count_copies_in resets and fills, and the wizard takes its before/after difference. The tooltip gets an "Incomplete: the card holds only %1 of this file" row built from str_file_size. The test should check that a file flagged incomplete gets that text with its size, "1.6 MB" for 1638400 bytes. It should also check that neither the incomplete file nor a whole one picks up the "Truncated at" row, and that the whole one shows no "Incomplete" text.